The hadith search against Dorar can hang forever. A server that accepts the connection and then never answers, or only drips bytes, leaves the search waiting with no end. It should give up with an error after a bounded wait, so the caller isn't stuck indefinitely.

Right now dorar_search builds a fresh HttpClient, sets the User-Agent and Referer headers, turns on follow_redirects, and sends. Nothing bounds how long connecting or receiving may take, and the client itself has no time-out of its own. The HTTP client is gaining per-request transfer limits: a connect timeout and a low-speed cutoff. I'd rather not impose a whole-call deadline, because a slow but steady reply should still finish. So dorar_search needs to accept limits and put them on request.limits.

I'll take the limits as a const TransferLimits& parameter, after site_base. The header defaults it to the Dorar constant, so existing callers keep compiling. Tests and the route layer can pass their own limits, the same way they already override site_base. A zero field leaves that limit off, which a test can rely on. A test should run against a local server that accepts and stays silent, and check that the search returns an error rather than blocking. It should also check that a slow but steady reply still succeeds.